Each effect's source file defines its parameter-table builder and load-time table pointer under the same generic names inside an anonymous namespace. When several of these effect files are compiled into one translation unit, those names clash and the build fails. Every effect's table helpers should be uniquely named so the files can be combined, with parameter tables unchanged.

Today SurroundReverb's file declares buildTable() in an anonymous namespace. It returns a function-local static array of qxParameterDescriptor. A [[maybe_unused]] tableAtLoad pointer calls it at load time so no instance builds it on a parameter thread, and SurroundReverb::parameterTable() forwards to it. StereoReverb, EconomyReverb, DynamicDelay, DiffuserDelay, DiffusorDelayMKII, MultiTapDelay and FilterTapDelay use the identical pattern and names. An anonymous namespace only isolates names per translation unit, so if these files are ever merged into one unit (probably a unity-style build), every buildTable and tableAtLoad becomes a redefinition.

I could wrap each file's helpers in a named per-effect namespace or make them private static members. But prefixing the names with the effect is the smallest edit and leaves headers alone. In this file that means the builder and the load-time pointer switch to a SurroundReverb-prefixed name, and parameterTable() calls the renamed builder. The same goes for the other effects, including MultiTapDelay's tableLayout() and FilterTapDelay's memcpy in its constructor, which also call the builder. Other shared helper names such as kNeighbours, wrap, optionIndex, tableLayout and tapNames may still collide and need a look. A test should check that combining the effect sources compiles, and that parameterTable() returns the same pointer as the load-time value with unchanged contents.